The INI test's failedWriteReportsAndKeepsOldFile and the list-box test's failedSaveKeepsOldFile each build the same failing-save setup by hand. Each one picks a full 64 KiB tmpfs or a file-size limit, writes the old file, fills the disk or sets the limit, then works out the expected error text and lists the folder's files without the filler. The two copies can drift apart. Future failed-save tests would need a third copy. The fixture should live in the shared test helpers, and each test should keep only what is particular to it.

Today each test keeps a plain QTemporaryDir next to an optional SmallTmpfs. When the tmpfs is wanted but not mounted, the test fails if the tmpfs may be mounted and skips otherwise. The test writes the old file, records the folder's files, and fills the tmpfs. When there is no tmpfs, it sets a FileSizeLimit of the old size plus 16 around the save and restores it afterwards. It then expects systemErrorText of ENOSPC or EFBIG and compares the files after, with "filler" removed. That is about twenty-five lines copied word for word in both tests, and the file name and the save call are the only differences.

I'll move all of this into a helper class next to SmallTmpfs, with no copy constructor. The constructor takes onFullTmpfs, the file name and the old bytes, mounts the tmpfs when asked, and writes the old file. A notReady() string reports either the mount reason or a failed write. I considered a free function that returns a struct of optionals, but the tmpfs and the temporary dir must live for the whole test, so one object that owns them is clearer. Filling and limiting split naturally into arm() and disarm() around the save.

Edge cases: mayGoWithout() must stay true only when a tmpfs was asked for and cannot be mounted because we are not root, as the old comment says. Its negation gives QFAIL and it gives QSKIP. A failed old-file write in the plain case sets notReady with no tmpfs, so mayGoWithout() is false and the test fails, much as the old QVERIFY did. files() drops "filler" every time, which does nothing in a plain folder. Filling now happens in arm(), after the caller has taken filesBefore. Previously filesBefore was also taken before the fill, so the comparison is unchanged.

The header needs QStringList and optional, and the tests no longer need optional, nor does the list-box test need cerrno. The existing data rows, tmpfs and plain, keep exercising both paths. The assertions stay the same: the save fails with the expected reason, the old bytes are intact, and no stray temporary file is left.